The C++ sources do not follow one layout. Some constructors split their initializer lists across lines and others don't, and long calls and declarations wrap at different widths. Reformatting the whole tree under one consistent formatter style would keep reviews focused on real changes instead of whitespace noise.

In SessionRecorder, the constructor spreads an empty body and a single base initializer over four lines. The beginSession call in sessionOf wraps its arguments by aligning them under the opening parenthesis. Other files do the same in different ways: LearningTab and StrokeQueryController put leading-comma initializers on separate lines, and the object-name table in LearningTab packs two or three pairs per line. The cause is probably a formatter configuration whose settings don't match what we want, or code written before any was applied. So the fix is to run the formatter across the project, not to hand-edit single files.

The new rules put short initializer lists on the constructor line, collapse empty bodies to {}, and break a long call after its opening parenthesis, with the arguments indented on the next line. The changes are whitespace only, so behaviour must not change. Macro continuation backslashes, such as in QINGHE_TEST, have to stay intact. The existing tests should pass unchanged, and the only real check is that everything still compiles.